Constructing a ParallelDecoder immediately claims a share of the machine's cores and spins up a worker pool, even if the entry is only opened and never read. When many entries are opened at once, idle decoders hold threads and starve the ones actually decoding. Opening an entry should cost no threads; they should be taken only when decoding really begins.

Right now the constructor does everything: it sorts `extra_starts`, then either takes `options_.threads` or, when that is zero, computes cores minus the global `threads_in_use`, adds its count to that counter, sizes `window_limit_` as 2 × threads + 2, and builds the `WorkerPool`. The destructor gives the threads back whenever `options_.threads == 0`. So an opened-but-unread decoder reserves threads for its whole lifetime, and other entries see fewer free cores.

I'll keep the sort in the constructor and move the thread choice, window sizing and pool creation into a private `start()`, called lazily in `pull` just after its `input_done_` check and at the top of `fill` when `pool_` is still null. `pool_` doubles as the "started" marker, so no separate flag is needed for that. The release in the destructor can no longer key off `options_.threads == 0`, because a decoder that never started never added to `threads_in_use`; subtracting would corrupt the shared count. So I add `holds_threads_`, set only on the path that increments the counter, and release on that. `pool_.reset()` on a null pool is harmless. `threads_` defaults to 1 and `window_limit_` to 0 before start; if any other entry point reads them before `pull`/`fill`, it probably needs the same guard, and I'll check. Tests should pin that opening an entry leaves `threads_in_use` unchanged, that destroying an unstarted decoder leaves it unchanged, and that after reading and destruction it returns to its prior value.